The stats module and the contest functions that add, remove and reset QSOs write the Cabrillo and bad-QSO files straight to disk, with no seam between them. File access should be passed in from outside, so that callers and tests can choose the file system the core writes through instead of it being fixed.

Today the report test builds its module as StatsModule module{env}, and its helper calls AddData(state, a) with no word on where files go. The core reaches the real disk on its own, through a free helper along the lines of ReplaceFileContent. I want file access to be a constructor argument of StatsModule and a parameter of AddData, RemoveData and ResetStats, the same way Env is already injected. A global or thread-local override would be the other route, but that hides the dependency and fits badly with the window stress test, which touches the state from two threads.

In this report test, the tests should behave exactly as before. So I give it one StdFiles instance in the anonymous namespace, which is the real file system, writing relative to the ScratchDir each test enters. I then pass it to the module and to AddData. The same edit is needed in the intake, differential, stress, benchmark and fuzz harnesses, and the old replace-file tests move over to StdFiles::ReplaceWhole. Existing assertions on the Cabrillo and bad-QSO files should keep passing without change.